Measuring a list's font loads that font. A list whose rows already have their own height and that shows no heading still measures it, which costs time for nothing. The font should be measured only when something needs it. A heading turned on later must still be exactly as tall as the list's current font needs.

Today applyRowHeight always builds QFontMetrics from the table's font. It then sizes the rows from defaultRowHeight_, or from the font when no row height is set, and sets the heading to font height plus 3. When defaultRowHeight_ is positive and hasHeading_ is false, that measurement has no visible use, yet it still loads the font. So I want to measure only when rows need the font or a heading is shown. When I skip it, I leave the heading height alone and mark it stale.

The catch is the heading that is switched on later. setHasHeading currently only sets the flag and calls rebuildRows. So if the height is stale, it has to call applyRowHeight again once the flag is true, and that call now measures. I'd rather do that than measure early, because early measuring is the cost I'm removing. The test uses rows of 20 and no heading at first, across several text sizes. After the heading is turned on, it should check that the header's sizeHint and its height both equal font height plus 3, that the heading text is right, and that rows keep their height of 20.